Transitions that draw scaled copies of a frame (squeezed faces, enlarged tiles, stretched halves) go through the painter's general smooth image drawing for every copy. It is expensive, and these copies get drawn many times per transition frame. We want the scaled copies drawn much more cheaply. The result must look the same as the raster engine's bilinear smooth scaling: the same pixels covered and colours within rounding, for opaque and translucent images, and for fractional, clipped and enlarged destinations. Where the painter's state can't be handled cheaply, the old drawing should still be used.

Right now Frame::scaled returns early for destinations under half a pixel or an empty source. Otherwise it either fills with fillFor's colour when the image is null, or calls p.drawImage(dst, img, src) and relies on drawTransition having switched on SmoothPixmapTransform. That is correct but slow. The raster engine's general transformed-image path costs a lot per pixel, and transitions call scaled many times per frame. So the cost comes from handing a plain axis-aligned scale to a general engine.

I'll add a dedicated routine next to the other drawing helpers. It takes the painter, image, destination, source and the frame's bounds, and writes the bilinearly filtered copy directly. It returns false when the painter's state needs the real raster engine, in which case it draws nothing. Frame::scaled calls it first and falls back to drawImage when it gets false. I prefer this over replacing drawImage everywhere or pre-scaling images with QImage::scaled. Pre-scaling would snap fractional destinations to whole pixels. A fallback keeps any unusual state correct without my having to enumerate it. The null-image fill branch stays as it is, now in braces.

The hard part is matching Qt closely: fractional destination edges and how coverage is decided at them, and clipping when the destination runs past the bounds. It also has to handle a source narrower than a pixel (one row picked from between two), an exact integer stretch, and the identity case. Premultiplied alpha has to be blended like the raster engine does. When shrinking by more than half, Qt's weights are coarser, so I can only expect agreement within a few levels there, not exactness. What the routine does with compositions, opacity, transforms and clips beyond the bounds rectangle still needs deciding. Rejecting anything it isn't sure about and returning false is probably the sane default.

The test has to pin fidelity, not just plausibility. An existing test only checks that scaled effects produce grey, blended pixels. I'll render each case twice onto a filled ARGB32_Premultiplied canvas with smooth transform on, once through the new routine and once through drawImage, and compare every channel. The tolerance is 4 levels. The cases are:
- squeezed across
- squeezed down
- enlarged both ways and cut at the edges
- a tile enlarged
- half stretched by a whole number
- one row from a 0.4-high source at y 30.25
- unscaled

I'll run each case on an RGB32 image and on a translucent premultiplied one. The routine must return true for every case here, otherwise the comparison says nothing.

The test image needs care. Smooth gradients would hide a half-pixel misalignment. So I'll use steep triangular ramps, abs(v*slope % 510 − 255), with different slopes per channel and for alpha. A copy off by half a pixel then differs by about a dozen levels, well past the tolerance, while real rounding differences stay inside it. The failure message should print the destination rectangle and whether alpha was involved, so a mismatch is easy to find.